Several benchmark fixtures build the same synthetic sheet book by hand. Each one has a near-identical nested loop over 100 symbols and three monthly expiries. The only differences are the strikes below middle, the strike step, and in one case the symbol naming. The fixtures should share one way of seeding these sheets, so the data stays consistent and can be changed in one place.

In this simulation fixture, setup opens the install root, sets price precision to 2, and starts a transaction. It then loops over 100 symbols named SYM0 to SYM99. For each symbol it creates three sheets whose expiries are 31 Dec 2026 plus 0, 1 and 2 months. Every sheet gets a fixed createdOn of 01/12/2026, an expSort derived from the date, middle 1000, below 20 and strikeStep 10, and goes to SheetBook::CreateSheetRows. The net-position and list fixtures copy that block almost word for word. So I am moving it into a shared support helper that takes below, strikeStep, an error pointer and an optional symbol-naming callable. The list fixture's USDINR naming for every tenth index shows why the callable is needed.

Here the call becomes CreateBenchSheets(ctx, 20, 10, &error). It runs inside the existing Transaction, after the precision setting, so the order of setup is unchanged. The helper must return false on the first CreateSheetRows failure, as the old loop did. I need to check that it keeps exactly the same symbols, expiries, date formats and expSort. The benchmark data, and the recursive query seeding that follows, depend on identical rows. SheetBook construction now lives in the helper, so this file no longer needs it directly.